The logic trace shows the pins a part drives only when the program writes to the port. Between writes, the printer's outputs still move on their own: /ACK falls and rises and BUSY drops once the work on a byte is done. Today the trace cannot learn when that happens, so those edges land late or not at all. Each part should be able to say when its driven pins will next change with no write in between. The printer's answers need tests, so that every change comes at the named moment and none comes unnamed.

Today a part answers two questions about its outputs. drives(nowNs, panel) gives the pins it drives at a given moment. steadyFrom() gives the time after which nothing will change any more; for the printer that is workEndNs_ + kAckNs. Neither says when the intermediate edges happen. A trace that samples only at writes, or waits for steadyFrom, probably misses the moment /ACK goes low while BUSY is still high, and the moment BUSY falls as /ACK returns. Both are the edges a reader of a trace most wants to see.

The base class gets a virtual nextDriveChange(afterPortNs). It returns the first port time after the argument at which drives() may answer differently, assuming no pin changes meanwhile. It returns INT64_MAX when nothing is coming, and that is the default for parts that drive nothing. Printer overrides it, and the LCD does too so that its data-valid, busy-flag and address-counter moments can be named. I prefer this to making the trace poll drives() on a fine grid: polling costs time on every step and still guesses at the resolution. Having the model name the moments is exact and cheap.

The test has to check the whole promise, not just the named points. I want a helper that starts at a time and repeatedly asks nextDriveChange. Between each pair of named moments it scans drives() every 100 ns through the existing high() formatter, which already takes the panel. If the answer changes before the named moment, the helper reports "unannounced at +t" and stops. Otherwise it records "+offset pins" and moves on. It stops once the next moment reaches toNs, so INT64_MAX ends it cleanly. It needs <algorithm> for std::min, because the scan is bounded by both the next moment and toNs.

Cases for the printer: with nothing sent, the list should be empty. A plain 'A' sent at 10 µs is done at 12 µs. From there the expected trace is "+99000 BUSY SELECT /ERROR" and then "+104000 /ACK SELECT /ERROR": /ACK falls while BUSY is held, then /ACK rises as BUSY falls. A line feed takes 2 ms, so the same pair should come at +1999000 and +2004000. With kPaperOut set on the panel, the byte is lost, so nothing moves and the list must be empty. The window is 3 ms, enough to cover the line feed.

A side effect elsewhere is that the trace keeps its own copy of the part just to query drives. That copy should not pay for composing loss notices. So stopNoting() and noting() exist, and the printer's lose and spoil take a lambda that builds the message only when notices are kept. The printer tests here still read lost() on a part that notes, so that path stays exercised.